When the user picks a charset for a file, the main window remembers that choice in its settings so the file reopens the same way. That record should not grow forever. Only the thirty most recently chosen files should be kept, and the oldest choice should be dropped once a newer file takes its place.

The test in promptBeforeReplacing already shows that a charset chosen for one file affects what the status panel reports when the window reloads it. To bound this memory, I want the remembering to be a small pure step, `Choose`. It takes the list read from the registry, the file and the charset, and returns the new list. It puts the latest choice first and cuts the list at thirty. `Remember` and `Recall` wrap it with reads and writes on `Window->Reg`. I prefer this over trimming inside the window's load or save code because the size limit can then be checked directly without driving the window. Choosing again for a file already in the list should probably move it to the front, not add a second entry.

The test remembers UTF-16 for thirty fresh paths after `current` was loaded. It then pins three things. `current`'s choice recalls as nullopt, so the oldest choice is the one dropped. File "1", the oldest of the new thirty, still recalls UTF-16, so nothing extra is cut. Choosing for `other` on a full list returns exactly thirty entries.